Several lines in this driver test file run wider than the narrower column limit the project is moving to, so the file no longer matches the formatting the rest of the tree is being brought to. The affected lines include a one-line `for` in `Reader::Read`, a few long `EXPECT_EQ` comparisons, and two `Lines{...}` expectations. Every line should fit the new width, with the tests still checking exactly what they check today. Mixed widths make diffs noisy and break a formatting check run over the whole tree.

The tests in this file are fine as they are. The problem is only layout. A handful of statements sit on single lines sized for the old, wider limit. Among them are the fill loop in `Reader::Read`, the vector comparison of `dup->data` against `image->data` in `ImagesKeepTheirDataAndNeverFreeACallersBlock`, the two `Log()` expectations in `CopyingAnImageSendsItsRowsAtItsOffsets`, and the two `DriverC::sets` checks in `SubRegionsAreTheDriversOwnOrCollected`. Other sources in the project are being rewrapped the same way, such as the `ImageRecord` comments, `Usable`, `PolygonFill` and the scene-object tests. So this is part of one tree-wide move to a narrower width, probably driven by the formatter's settings, and this file has to follow or it will fail the check.

I want to leave the wrapping to the formatter's own rules and not invent my own. If I hand-wrap to a different style, the next formatter run will undo it and produce churn. That means accepting its choices as they come. A `for` whose body no longer fits loses its body to the next line with a deeper indent. I don't add braces, because braces would be a change in style and not just wrapping. An `EXPECT_EQ` that overflows breaks after the first argument, with the second argument aligned with the first, just after the open parenthesis. The `b`-driver `Lines{...}` list already spans two lines and only needs its break point moved. It now breaks after the `"b row 0 0,0,7,0,1,7"` element, not before `"b end"`.

String literals must stay whole. The expected log lines such as `"a words 1 65543,65799"` are compared exactly against what the fake drivers record. Splitting one, even through adjacent-literal concatenation, would make the expectation harder to read and easy to get wrong. For the `a`-driver expectation, the whole `Lines{...}` goes onto its own continuation line after `EXPECT_EQ(Log(),`. That keeps every element intact and lets it fit the new width without splitting the list.

I also need to keep the extra parentheses around `(Lines{...})`. They stop the macro from treating the braced list's commas as argument separators. Moving the break must not drop them. The arithmetic in the `sets` checks should also stay as written, for example `VO_CONTROL_DRIVER_WIDTH * 100 + 10`. It just moves onto the second line. The comment `// the whole image` and the reference-value comment above the `a` expectation stay where they are, since they fit.

Nothing outside formatting changes. No identifiers, values, expectations or includes are touched. The hunks here are the only places in this file I need to rewrap. Lines elsewhere in the file that already fit should come out of the formatter unchanged, though I will let the formatter confirm that rather than assume it.

Verification is mainly behavioural sameness. The driver tests should build and pass exactly as before, because the token stream of each statement is identical. Running the formatter over the file a second time should produce no further changes, which shows the layout is stable under the new limit. A quick scan for any remaining line over the limit in this file would catch anything the formatter left alone, such as a long literal it cannot break.